Listing the project folders at library scan uses at most two threads, which leaves machines with many cores underused and makes the listing of large libraries slower than it needs to be. More cores should scale up to a somewhat higher cap, without overloading busy machines.

Right now ListProjectFiles picks its worker count as hardware_concurrency divided by four, clamped between one and two. So anything from eight logical cores upward already hits the cap of two, and a sixteen-core machine lists folders with the same two threads as an eight-core one. The comment says a third thread joins once a caller's Meanwhile finishes. The cap was chosen because thread startup and scheduling cost more than they save on a loaded machine, but two is probably too conservative for large libraries.

I want a moderately steeper slope and a higher ceiling, so I use three eighths of the core count, clamped to one through three. Integer arithmetic keeps small machines at one worker: two cores give zero, which clamps to one. Three cores give one, six give two, and eight or more give three. If hardware_concurrency returns zero, the clamp still yields one. I also need to update the comment to say at most three, or four once Meanwhile is done. The shared queue and condition variable need no change, and because the result is sorted afterward, the file listing should come out the same. A test should check that the listing is identical whatever the worker count.